The detached worker threads that retry opening the sound device, or close it in the background, make SDL calls. SDL allocates per-thread storage on these threads, and that storage is never freed when they exit, so each retry or close leaks a little memory. Each of these threads should release SDL's per-thread storage before it ends.

Right now start_retrying spawns a detached std::thread that runs retry(close_first, false), and close_sound_device spawns one that runs its close lambda. Both call into SDL from threads SDL did not create. SDL probably sets up thread-local storage on first use in such a thread. It can only clean that up for threads it made itself, so every background retry or close leaves the storage behind. The fix is to wrap each thread body in a small lambda that runs the existing work and then calls SDL_TLSCleanup() as its last act on that thread. Switching to SDL_CreateThread is another option, but it would change the error handling, which depends on std::system_error.

The fallback paths run retry(close_first, true) and close() inline on the caller's thread when no thread can be had. Those must not get the cleanup, because that thread still uses SDL afterward. close is captured by copy, so the new thread keeps its own copy of the lambda alive. The cleanup has to come after the work has finished, including after close has notified done_signal. A leak checker run across repeated retry and close cycles should show no per-thread SDL allocations left at exit.